Loading the data files is slow. Every field of every row is first read into a temporary list of strings and then copied again into the table row. Reading a row should put its fields straight into the row's own strings. The field splitting must not change at all, because a table file that reads differently would be a silent data error.

Today a table loader calls field_reader::next_line, which fills a std::vector<std::string>. The caller then moves each field into the table row, after checking that the field count equals the file width. I want a reader entry point that writes into a caller's array of up to max strings and returns the line's true field count. Any fields past max are read into a scratch string and dropped, so the width check still works. The common case in the data files is an unquoted field with no blanks at its ends, followed by a comma. That case can take a direct path. Anything else, meaning quotes, surrounding spaces, line ends or the last field of the text, goes through the existing read_field logic so the behaviour stays the same.

The test should pin that equivalence. I will read one tricky text with both readers side by side: Japanese text, CRLF, CR and LF line ends, padded fields, quoted commas, empty fields, junk after a closing quote, a line with more fields than the row holds, and a trailing comma at the very end. The row array is pre-filled with "stale" so any slot that is not overwritten shows up. The counts must match, the first three fields must match, and both readers must report the end of the text the same way.